When an SVG icon is drawn at a size below its natural size, such as the window icon at half size, it shows only a corner of the picture, about a quarter. Every icon should show the whole picture scaled to fill its pixels, at any size and density.

Today drawPicture sets the image's device pixel ratio before painting and renders the SVG into a rect of the logical size. That depends on the QPainter scaling by the image's device pixel ratio. The comment I'm adding records what I found: a painter takes the ratio as 1 when it is smaller than 1. So for a half-size window icon the SVG lands in a rect in device pixels that is too large, and only a quarter of it fits in the image. The fix is to leave the image at ratio 1 while painting and render into a rect of size times devicePixelRatio, which is the full device-pixel extent. I end the painter, then set the ratio on the finished image so callers still get the right logical size. I don't try to adjust the painter's transform, because that would still depend on how the painter treats a ratio below 1.

For tests, the shared-pixmap test should also check that each icon pixmap matches the picture drawn fresh at that size with ratio 1, so the whole picture fills the icon. The drawn-ahead test then covers only the shown pictures, and its icon loop over kIconRatios and the comment's mention of icons go.